Exporting a zipped event file always waits until the file is on the disk. On a fixed disk that costs time for nothing; only a removable stick needs that wait before it is pulled out. Export should know what kind of drive it writes to and wait only when it matters. Presentations must also be packed and unpacked correctly when the source and the destination are on different file systems, for example memory-backed /dev/shm and an ordinary disk. Today that path is not covered, and a wrong or doubled copy there would quietly corrupt an event.

Today `ZippedEventExport` is built from the document, message service, dialog service and free-space source. It has no idea what drive it writes to, so it cannot tell a stick from a fixed disk. The benchmark's "export (.zev, synced)" line reflects that every export is treated as synced. On the opening side, `PresentationsUnpacker` has its own `copy_file_range` loop. It gives up on ENOSPC, EFBIG and EIO. On any other non-positive result it switches to copying by hand. When the call returns 0, meaning the source ran out, it also silently falls back instead of reporting a short file.

I will give the exporter a `DriveTypeSource`, the same kind of source `buildSpeakers` already receives as `MountTableDriveTypes`. Export then waits for the disk only when the target is removable. I prefer this to a flag on `exportTo`, because the drive type is a fact about the path and the source already exists. The kernel copy moves into one shared helper with three outcomes: copied, failed with a message, unsupported. Export and unpack then treat errors the same way. For export to copy presentation bytes straight after the last token, the token writer needs a `device()` accessor.

There are edge cases. A copy of 0 bytes now means the archive ends before the presentation is complete, and that is an error. An unsupported result, which is likely between file systems, must fall back to copying by hand from the current position. That way no bytes are skipped or written twice.

The constructor change reaches `main`, `buildPopUpsAndExport`, `SetupWindowTest`, the benchmark and this fixture, which gets a fake drive source. The new test puts a 2.5 MB random presentation in a `QTemporaryDir` under /dev/shm and exports it to the test folder. It checks that the presentation's bytes occur exactly once in the archive. It then copies the archive back to /dev/shm, opens it, and checks that the unpacked `import/Talk.ppt` equals the original bytes. The test asserts the temporary directory is valid, so it fails clearly if /dev/shm is missing.